When batch-means collection fills its batch store, it merges batches pairwise so the run can continue. Nothing currently checks that this merge keeps every batch's data: each merged batch should be the sum of two adjacent batches, and the merged batches together should still cover the whole run from the first mark. If pairing goes wrong or data is dropped, the confidence intervals for time in system, utilisation and loss become quietly wrong. I want that behaviour pinned down by a test.

`BatchMeans` records `RunTotals` snapshots through `mark`. Once it holds `BatchMeans::kMaxBatches` complete batches, `full()` is true and `mergePairs()` is meant to halve the count by joining neighbours. Afterwards, `covered()` and `intervals(...)` should still reflect the whole run. Existing tests probably exercise the interval computation, but none show what the batches look like after a merge. The failure modes I worry about are pairing the wrong batches, for example starting at an odd offset, keeping only every other batch, or losing the span covered by the first mark.

I'll mark `kMaxBatches + 1` snapshots so there are exactly `kMaxBatches` batches, then check `full()` before merging. The increments must be uneven. If every batch were identical, any pairing would give the same means, and the test would catch nothing. So I vary each field of `RunTotals` with `k` and different moduli, and the served, lost, waiting and busy counts then differ from batch to batch. For the expected result I take the differences between every second snapshot, starting from the first, and feed them to `IntervalsFrom`. I pass it 2 as its second argument, the same value I pass first to `intervals`. Comparing against that existing function avoids restating the interval arithmetic inside the test.

The test should fix the following. The count after merging, `complete()`, is `kMaxBatches / 2`. The served total in `covered()` equals the last snapshot minus the first. One bound of each interval matches the hand-paired batches, for mean time in system, utilisation and loss. I check only that `meanTimeInSystem` is present before comparing. Utilisation and loss are probably also present with this data, but that still needs a look. The pairing loop assumes `kMaxBatches` is even, which I should confirm.